When the app starts, no network services run until the home page starts them. That means no local-address refresh, no server from the settings and no first scan. Discovery should begin right after the first frame, without waiting for the home page, and the window should still appear promptly.

In `start`, the coroutine builds the root, shows it unless `startHidden` says otherwise, and then returns. Nothing on the network side is wired up there, so discovery waits for the home page. I want to begin it from start-up. First `listenToNetworkState` gets the container and the root as context. Then a `QTimer::singleShot(0, root, …)` calls `startNetworkServices`, which dispatches the refresh action, starts the server from the settings and awaits `firstScan`. Deferring it with a zero-delay timer lets the first frame paint before the server start and the scan run. Tying it to the root object means the callback is dropped if the root is destroyed first.

The lambda captures `program` by reference. I'm assuming `program` lives for the whole run, but that still needs a check. I call `startNetworkServices` without an error callback, so a server failure is swallowed and the scan still runs. The returned task isn't awaited inside the timer lambda, so I need to confirm that QCoro's eager start keeps it alive. A test should check that the refresh, the server start and the scan each happen once after start-up, and that the scan still runs when the server fails. Once the home page is changed, it probably should not start them a second time.